The launch dispatch test checks the search request only by swapping in a recorder for the app's keyword-search hook, so it never proves that a real search happens. The test should run the actual search service and check that the box ends up showing search results. That way the path stays covered after the hook is gone.

Today the launch test builds a LaunchDispatcher and records two things. Slip links go through dispatcher.openSlipLink. Keyword searches go through app->hooks().keywordSearch, and the test then expects the recorded list to equal "Ethics". The services tests are moving away from these app hooks toward real behaviour and a host double, and the search-service test now checks selectedTab and the search results directly. So the launch test's replacement of keywordSearch stands in the way, and it only proves that the hook was called, not that the search works.

I will drop the searches list and the hook assignment. openSlipLink stays, because it still belongs to the dispatcher. After the requests run, I will check that the box's selectedTab() is BoxTab::Search, which only the real search service should cause. This is weaker than matching the keyword, but the services test already pins down which slips are found. The other checks stay as they are: slip count, current text and the links.